Some of the source no longer matches the project's formatter settings. Running the formatter rewraps code in several places, which adds noise to unrelated work. The sources should conform to the configured style, with no change in behaviour, so that formatting runs leave them untouched.

In SetupDiGetDeviceInterfaceDetailW, when a device pointer is supplied, the code takes list->mutex and uses std::find_if over list->elements to find the entry whose devInst matches row->devInst. It then passes the offset of that entry to FillDevice. The logic is fine. The problem is that the find_if call, started on the "auto it =" line with the lambda aligned beneath it, runs past the configured column width. The formatter wants "auto it =" on its own line and the call indented below it. In another file the opposite happens: the CM_Get_Device_IDW signature is split across two lines but fits on one, so the formatter joins it.

I will apply the formatter's output as it is rather than hand-wrap these lines some other way. A hand-chosen layout would only be reformatted again on the next run. Other files probably have similar drift and still need a look. Nothing semantic should move: the lambda, the lock scope and the index calculation must stay identical. Existing tests should pass unchanged. A formatting check over the tree is what would pin this down.